The goods-pick and keystroke benchmarks do not compare like with like. Our side can be timed while the batch index is still loading and falls back to SQL, while the raw twins always search a prebuilt index. Also, one twin serves both the sales and purchase pick. Both sides should search an in-memory index, and each twin should match its tab.

Today goodsKeystrokeOurs only carries a comment claiming the index of the batches is loaded once before the keystrokes. Nothing waits for that. After login the load runs in the background, so a timed keystroke can still search with SQL. The twins build theirs untimed, so the comparison is skewed. The fix is to call the new untimed wait, loadBatchIndex, before setting the text. goodsPick gets the same call. The wait re-asks for a background load in a loop, because a load dropped for another connection's commit starts again. It is capped at two minutes so a stuck load cannot hang the run.

goodsPickTwin now takes a bool, so the raw pick shows the price column of its own tab. GoodsPick here passes true, and PurchaseGoodsPick in the other file passes false. A test should check that each twin paints the right column, and that ours never times a pick before inMemory() is true.